When a message box comes up over the game window, the system's pointer shows, but the game's own drawn cursor stays on the screen as well, so two cursors appear. The game's cursor should leave the screen as soon as a box opens. It should stay off until the last open box has closed.

Today the form draws its cursor on every frame, using DrawnCursorKind and the remembered FShownCursor. Nothing tells the form that a message box is up. The thread that shows the box blocks until the player answers, and that may be the logic thread, so no frame comes along to erase the cursor. Boxes can also open from more than one thread at once. So I need a count, not a flag: an atomic FBoxesShown that any thread can change through one SetBoxShown(bool). While the count is above zero, DrawnCursorKind returns -1. On open, the call itself presents the cursor's square from the work surface under the display lock, because waiting for the next frame would leave the cursor up. On close, it marks the shown cursor stale so the next frame draws it again. A box can open before the lock and display exist, so the call has to return early in that case.

The window layer wraps Application's OnMessageBox and OnShowException so that each box raises and lowers the count. It also puts the saved handlers back on teardown. A test should pin down three things: the cursor vanishes at once when a box opens, with no frame drawn; a frame drawn while any box is up shows no cursor; and the cursor returns only after the last of two boxes closes.